Importing the native wirepact module, and its sibling extension modules, eagerly imports helper Python modules such as dataclasses and datetime. These exist only to be re-exported as module attributes. That slows startup for every user even when those names are never touched. They should still be available on access, but only loaded when first used.

Right now the wirepact module init assigns `dataclass` and `datetime` by calling `nb::module_::import_` on `dataclasses` and `datetime` and copying the attribute at import time. The only reason is so that `wirepact.dataclass` and `wirepact.datetime` resolve as they would in a plain Python module. That forces both imports on every load. The same pattern recurs in pelquin, veltrix, linkwell and the facade's `import_names`. So I'm putting a shared helper, `korvex::py::lazy_name`, in `py/support/lazy_names.h` and calling it everywhere rather than writing per-module `__getattr__` code.

The helper takes the exposed name, the source module, an optional attribute (null means the module itself), and optionally a submodule to import first. The facade's `urllib` needs `urllib.parse` loaded before access. Names really used during init have to stay eager; linkwell, for instance, keeps `time` as a direct import. In wirepact, `import_all` and the `struct` import remain direct. Tests should check that importing wirepact leaves `dataclasses` and `datetime` out of `sys.modules`. They should also check that attribute access then returns the same objects as the real imports.